The shell's output modes, mFlags bits and open modes are plain unnamed enums of loose ints with prefixed names like MODE_Json and SHFLG_Newlines. Any int can be passed where a mode is expected. Code that prints a mode name has to bounds-check its own index into modeNames, and tests end up indexing that table directly. I want these to be properly typed, scoped names, so that mixing a mode with an unrelated integer fails to compile. The mode numbers must stay fixed, since they index the name table and show in settings. Shell output must not change in any mode.

Today the header declares an anonymous int enum for the output modes, MODE_Line through MODE_Off, plus an anonymous unsigned enum of SHFLG_ flag bits and an anonymous unsigned char enum of OPEN_ values. Because these convert freely, eMode fields and helpers like isColumnarMode take a plain int. printModeLine does its own range check before it reads modeNames[p->eMode], and the test reads modeNames[c.eMode] with no check at all. Nothing in the type system stops a flag bit or a stray count from being passed as a mode.

I'll make the output modes an enum class with an int base, keeping every explicit value, because the numbers are an index and a persisted setting. The one place that needs a number is the name lookup. A small inline modeName helper does the range-checked cast there and returns "" when the value is out of range, as printModeLine does now. The flags are a different case: they are bits that get ORed and masked against mFlags, for example (p->mFlags & ShellFlag::Newlines) != 0 in renderInsert. An enum class would need operator overloads or casts at every test. So they go in a namespace of constexpr unsigned values, which keeps the scoping and leaves the bit math alone. Open modes become an enum class over unsigned char, with clearer names.

Every user has to follow. That means the renderRow switch in this file, the dot-command handlers such as doChanges, doEcho and doExplain, and probably settings save and restore, open handling and argument parsing, which still need a look wherever an int was stored in eMode or eModeBeforeExplain. The existing byte-exact mode test should keep passing unchanged after it switches to OutputMode and modeName, and that pins down that the output is identical in the nine modes it covers.